In the fast step engine, a direct line whose single reader is an "eager" cell makes that cell recompute its output every time the line's node changes. Each time it fetches the cell's record and evaluates the full table lookup on the hot path, even though only the node's own value varies. This path runs very often. It should produce the same outputs with as little per-change work as possible.

Today, when SetDirect sees an eager line, it treats l.wake as the reader's symbol. It loads cellRecords_ for that symbol and calls Write(c.outLine, TableValue(c, kLogicX)). An eager cell's inputs are either the gate's constant slots (oneSlot_, zeroSlot_) or the node this line drives, so its output depends only on that node's value. That value is one of a few codes up to kLogicX, so I can evaluate the cell table once per code in Build and pack the results two bits apiece into a byte on the Line. Hot-path work then shrinks to a shift and a mask on val_[k].

For an eager line I reuse wake to hold the reader's outLine instead of its symbol, and I update the field comment to say so. I add the uint8_t eagerOut next to out and an EagerOut(symbol) helper. The helper builds each table index with the same bit layout TableValue uses, (in0<<6)|(in1<<4)|(in2<<2)|in3. The packing assumes kLogicX is at most 3, so four codes fit in eight bits. That still needs checking against the definitions. I pass kLogicX as "last" today, so multiplexers are probably not eager. Eager should confirm that, because a cell that reads its own last output cannot be precomputed. A test should check that every eager cell type, with each pattern of constant inputs, gives the same outputs for 0, 1 and X as the slow path.